Error messages and namespace URIs are written as string literals, and each writer and reader has its own copy. "Invalid EOL type." appears in two places. "An Element has not been opened." and "Attributes must be added before elements" each appear in more than one writer. The XML and XSI namespace strings are also defined more than once.

I want each message and each namespace URI to have one shared definition. Identical failures should then read the same everywhere, and wording can be changed in one place.

Right now CXmlWriter throws CNxException with literals such as "No namespace prefix is left to declare in this element", "An Element has not been closed." and "Invalid EOL type.". The text writer repeats "Invalid EOL type.". Both the text writer and the FastInfoset writer carry their own "Attributes must be added before elements" and "An Element has not been opened.". The FastInfoset reader builds its "Failed to parse FastInfoset. ..." texts inline. The namespace URIs come from FIOctets::XmlNamespace and FIOctets::XsiNamespace, so the plain XML writer reaches into FastInfoset code for something generic.

I plan to add a shared frame/Messages.h holding a Msg set of constants, including the printf-style formats used with FormatString, and a frame/Namespaces.h holding Xml and Xsi. CXmlWriter's static XmlNamespaceUri and XsiNamespaceUri can then be initialised from Namespaces, and the FI reader and writer switch from FIOctets to Namespaces as well.

The format constants have to keep their %d, %u and %s specifiers in the same order as the arguments, or FormatString will misformat. The static std::string members are initialised from another translation unit's constants, so the Namespaces values should be constexpr or literal to avoid static-init-order problems.

Tests should check that the exception text for an unclosed element, an unopened element, a late attribute and a bad EOL type is unchanged. They should also check that a formatted FI message still includes the offending index.